Two things are wrong with the main window today. At high display scales, such as 150% on a 1920 x 1080 screen with a taskbar, the fixed-size window opens cut off. The port list is also read only at start-up, so an adapter plugged in later cannot be picked. The window should open whole, and the list should show current ports.

The window has a fixed client size of 960 x 669. Nothing adjusts the Qt scale factor, so at a device pixel ratio like 1.5 the window plus its frame is larger than the screen's available geometry. The existing FitOnScreen step only moves the window; it cannot shrink a fixed-size window. So I add a static FitDisplayScale to the header. It must run once the application exists and before any window is created, because the global factor has to be set before widgets are laid out. It works out the ratio of free area to client size after taking off the frame, and never scales below 100%, which means k never goes below 1/ratio. A window manager may report no frame before the window is shown, so I need a fallback margin for that case. I also have to multiply by any QT_SCALE_FACTOR the user has set rather than overwrite it. For this, the window flags need to move somewhere shared, so the probe window gets the same frame as the real one.

For the ports, I add a ComboBox1DropDown handler to the header. It runs just before the list drops down and reads Ports_ again. If the list is unchanged it returns early. Otherwise it rebuilds the items with signals blocked and keeps the current text, reselecting it when it is still in the list. A test should start with an empty list and typed text, check that the text survives the refresh with index -1, and check that a picked item keeps its text and moves to its new index. It should also check that the text stays when the ports vanish, and that the sink logs no messages.